When the trade journal cannot be opened, a practice run must not go on as if nothing were wrong. Today no end-to-end check makes sure that, without a journal, the purchase chain started by a passing check stops before it clicks anything on the page. Clicks that are never recorded would leave the per-hour and per-session limits without a record to count against. The wanted outcome: the failure appears in the protocol and on the error output exactly once, the purchase is reported as stopped because the journal is not being written, the page receives no clicks, and the run exits with code 1.

The practice-run tests already drive the real executable against a fixture server. They cover a refusal before any browser starts, rotation, a moved price being cancelled, and a journal that survives a kill. None of them covers a journal that cannot be opened. The journal store is gaining gap records and notices when its file is taken away, and the hourly limit can now report that the last hour is unknown. That makes it more important to pin down the simplest failure end to end: no journal at all, so no purchase steps.

To make the journal unopenable I create a directory named rx42.journal.sqlite in the run's folder after prepare() and before start(). I don't use a permission change, because a privileged user can still write through it. A directory in the file's place fails for any user, and that is the point of the test comment. I serve a page with kWideSpread so the check passes and the purchase chain really starts. Otherwise a stopped purchase could simply mean that nothing was attempted.

The test needs to pin down several things. "Журнал сделок не записывается" appears exactly once as a protocol line, matched as the whole line followed by the usual time and date stamp. The line "запускаем покупку" appears once, so the chain did begin. "Покупка остановлена - журнал сделок не записывается" appears once with its stamp. The error output holds a single "Журнал сделок не записывается (" with the reason in parentheses. Checking for exactly one occurrence catches a failure that gets reported again on every check. Finally, the buy-offer, all-amount and confirm-purchase requests must each read ETH=0 BTC=0 on the server. The page must not even get the first click.

For timing, I pass --practice-timeout 30 and allow 90000 ms for the run to end, and I expect exit code 1. Whether the program already behaves like this still needs a look against the run and purchase code. If it doesn't, that code has to stop the chain before the first click when the journal is not open.